A couple of tests put GoogleTest assertions directly in the body of an unbraced if, and one loop packs two assignments into a comma expression on a single line. These are hard to read and can trigger dangling-else compiler warnings. The assertions should sit inside braced blocks with one statement per line, so the tests read clearly and build cleanly, while checking exactly what they check now.

In KeepEachColumnsExtremesAsSamplesCome, the loop over line.points uses an unbraced if whose body updates both low and high through a comma operator. The same test then has `if (c.spikeAt >= 0) EXPECT_TRUE(...)`. In FollowsEveryCycleWhileARunFlies, `if (s->count() > 0) EXPECT_EQ(...) << ...` has the same shape. GoogleTest's EXPECT_* macros expand to an if/else construct. Putting one as the lone body of an unbraced if is the classic dangling-else pattern, and compilers warn about it. With warnings treated as errors, that breaks the build. The comma form for low/high is legal, but it is easy to misread as a single condition.

The fix is to brace each of these bodies and split the comma expression into two statements. I'd rather do that than restructure the checks, for example by turning the conditions into early continues or ASSERT guards. Those would change control flow, and in the tail case an ASSERT would abort the loop. Bracing keeps the behaviour exactly the same: the same predicates, the same streamed messages, and the same evaluation of low and high for every point in the column. There is nothing new to test. The existing tests should still pass unchanged, and ideally compile without dangling-else warnings.